When the capture setup picks the devices that go with the chosen card (the crossbar, the TV tuner and the TV audio device), it repeats the same selection rule three times in a row. If a preferred name is set, the first device whose name contains it wins. Otherwise the first device whose name matches the card wins. The tuner adds one extra case for Philips cards. Because the copies sit side by side, they can drift apart. I want one shared rule, with the Philips exception kept explicit and behaviour left exactly as it is today.

Today `SelectDevices` looks up companion devices in three places, and each copy follows the same pattern. It starts an index at -1. If the matching `PreferredNames` field (crossbar, tuner or tvAudio) is non-empty, it takes `FirstContaining` on the device list. Otherwise it scans the list and takes the first entry for which `MatchesCard` is true. The loop guards (`found < 0`, `tuner < 0`, `tvAudio < 0`) stop the scan at the first hit, so "first match" is the real semantics. The tuner copy alone also accepts a name containing "PhTVTune", compared case-insensitively, when `Card.vendor` is "Philips".

The problem is duplication, not a wrong result. Three hand-written loops with their own guard variables are easy to let diverge, for example by fixing the preferred-name handling in one place and not the others. The Philips special case is also buried inside a long condition with no explanation of why it is there.

I will add a const member on `TCaptureInfo` that takes the name list, the preferred string and an optional extra predicate, a `std::function` that defaults to empty. It returns the index or -1. An early `return i` replaces the guard variable, which keeps first-match order. Passing the Philips check as a lambda that captures `this` keeps the vendor rule at the tuner call site, where it belongs. I considered pushing the Philips test into `MatchesCard` itself. I rejected that because it would quietly start matching crossbars and TV audio devices named "PhTVTune", which would change behaviour. Adding a boolean "is tuner" flag would spread tuner knowledge into a generic helper. The predicate keeps the helper ignorant of both. I will also add a short comment saying Philips tuners are named after the driver rather than the chip.

Edge cases to keep intact: a non-empty preferred name must still bypass card matching entirely, even when `FirstContaining` finds nothing and returns -1. That feeds the existing crossbar retry path (`chosen > 0 && !retried`) and the `HasTuner = false` path unchanged. An empty list returns -1. An empty predicate must be checked before it is called, which the `alsoMatches &&` guard handles. The results for tuner and tvAudio can now be `const int`. The header needs the declaration with its default argument, and `<functional>` probably needs to be included if it is not already pulled in.

Tests should pin down the following. The preferred name wins over a card match. An unmatched preferred name yields -1 rather than falling back to card matching. With no preferred name, the first of several matching entries is chosen. A Philips card picks a "PhTVTune" tuner, while a non-Philips card does not, and a crossbar named that way is not picked for a Philips card.